When the OTA server is behind a proxy or gateway, the exchange sometimes gets back a login page, a redirect page, an empty SOAP body, or the wrong OTA response. Today any such reply that still parses as XML goes on to the response check as if it were a normal answer. That can look like "no news" and pass silently. A reply should count only if it is a SOAP fault or a SOAP envelope whose body holds the response the request asked for. Anything else should fail the same way a non-XML reply fails today. The message should include the HTTP status when it is not 2xx, so operators can tell a proxy problem from a server answer.

Right now PostRequest loads the reply body into the document and masks the cards. It does not keep the HTTP status. CheckResponseErrors only throws "The reply is not an XML document" when there is no root element. So an HTML page, or an envelope with nothing in its body, is passed to the error check, and that check probably finds no errors and accepts it. To judge the reply I need two things. The first is what the request expected, which is its OTA root with RQ turned into RS, with OTA_ReadRQ as the special case answered by OTA_ResRetrieveRS. The second is the HTTP status. PostRequest can obtain both, so it should return them in a small struct, and ExchangeMessage should check them before CheckResponseErrors.

The check goes in this file, next to FindSoapFault, because a fault is a valid answer whatever its status, including a 500. For the envelope, I match Envelope and Body by local name, since the server chooses the SOAP prefix. I match the OTA response by its full node name, because the import reads the elements below it by their plain names. A prefixed response would not be read, so it must not pass. I take only the first Body, read only its child elements so comments are skipped, and fail if the body is empty. The error message says either "not an <name>" or "not an XML document", with "HTTP n:" in front when the status is not 2xx. A table test should cover prefixes, a 202 status, a fault with 500, a redirect, a bare response, another response type, an empty body and a 504 text reply.